Rendering cells with conditional formatting gets slow on sheets with many conditional formats. Each cell is resolved on its own. For every cell in a row, the sheet looks the cell up again, checks its format again, and scans every conditional format's ranges from scratch to see whether it covers that cell. Drawing a wide visible area therefore repeats the same range checks once per cell. Row resolution should do this work once per row instead. The final looks must match exactly what the per-cell lookup produces, including rule order and stop-if-true behaviour.

Today conditionalStyleAt walks sheet.conditionalFormats() for a single address. It calls covers() on each format, which tests the address against every one of the format's ranges. For a covering format it runs each rule through ruleHolds, fills the look in, and returns early on a holding rule marked stopIfTrue. CellLooks::resolveRow simply calls resolveCell for every column. So for each row the full list of formats and ranges is rescanned once per column, and the cell, row and column formats are looked up separately each time.

Within one row, the row test of a range never varies between columns. I'll build a per-row object once. It keeps, in the sheet's order, each format that reaches the row, along with the first/last column pairs of its ranges that include the row. Its styleAt(column, ruleHolds) then only checks columns. An alternative would be a per-cell cache keyed by address, but precomputing per row suits how resolveRow already iterates. To keep the two paths from drifting, I'll pull the rule loop into a shared applyFormat helper. It returns false when a holding stopIfTrue rule ends the search, and both conditionalStyleAt and the row version break on that. Order matters because fillIn layers styles from earlier formats first, which is why the reach list must preserve sheet order. A format with several ranges in the row is covered if any column pair matches. A format with no range in the row is dropped entirely.

On the caller side, resolveRow can collect the row's cells in one forEachCellIn pass, fetch the row format once, and precompute column formats in the constructor. It should build the row object only when mRuleHolds is set. Shared takeFormat and applyConditionalStyle helpers keep resolveCell consistent with the row path. A test should assert that resolveRow matches resolveCell at every column. It needs overlapping formats, multi-range formats, ranges starting or ending exactly at the row, and a stopIfTrue rule that cuts off a later format.